The printed design report does not say which calculation method the numbers come from, and it has nothing for a cooling design. Users can now choose between EN 1264-2 and the program's own method, and they can switch the session to cooling. Nobody reading the PDF can tell which method was used, and the cooling check never reaches paper. The report should name the chosen method. For EN 1264-2 it should give the standard's design values. When cooling is on, it should carry a cooling check section with its key figures, so that a printed report matches what the check window shows.

Today the design report test in this file only runs the default design and checks that given words are present or absent in the extracted PDF text. Nothing drives the method choice or the season. The report builder is gaining a method paragraph and a cooling section in its own file. This test file has to pin down that both reach the PDF, for each method and each season, and that the wrong text stays out.

I add a data-driven test with two rows. Each row gives the chosen method, a cooling flag, words that must appear and words that must not. To carry `zorva::method::Method` as a QTest column, I declare it as a metatype at the top of the file, the same way the check-window test does. The first row is EN 1264-2 with heating. The default design is the EN 1264-2 example b, so I know its values: q 102.8685 W/m², θ_F,m 27.23379 ℃, q_G 88.84253 W/m². At one decimal those become "q = 102.9 W/m²", "θ_F,m = 27.2 ℃" and "q_G = 88.8 W/m²". That row also checks "计算方法：EN 1264-2", and "供冷校核" must be absent. The second row is the program's method with cooling. The expected figures are the floor-cooling example 1 values (18/21 ℃, 26 ℃ 50 %, 900 W on 36 m²), printed at two decimals: 19.21 W/m², 23.26 ℃, 14.77 ℃, 16.77 ℃, 691.45 W, 900.00 W, plus "EN 1264-5". That row must not contain the EN 1264-2 design-values sentence.

For the cooling row I set the season to cooling on the session. I take its cooling settings and set supply 18, return 21 and load 25 W/m², so 900 W on 36 m². Then I store them back. Humidity and room temperature stay at the session defaults, which the session test expects to be 0.5 for humidity. I still need to confirm that the default room temperature is 26 ℃ so the example matches. The test then clicks calculate, builds the report from `designReportData` and saves it with the data tag in the file name, so the two rows do not overwrite each other.

There is one edge case. The method paragraph may wrap across lines in the PDF, so "计算方法：EN 1264-2" or "q = 102.9 W/m²" could be split by a line break. That is why I pass the extracted text through `simplified()` before matching. The older test matches raw text, and I leave it as it is. The absent checks matter here. They confirm that heating leaves out the cooling section and that the program's method leaves out the EN 1264-2 sentence.

The report builder, the session's method, season and cooling settings, and the window's cooling panel all change alongside this. The test assumes the rendered strings keep the exact prefixes "计算方法：" and "按 EN 1264-2 的设计数值". It also assumes the method name renders as "本程序方法" for the program's own method. I should check that wording in the method code before I rely on it.